Each broker connector reaches the user's trading records through its own ad-hoc callback that returns the trading context. The connectors should all get that context from one shared broker workspace. The Alpaca test fixture must wire its connector the same way, so the tests exercise the real wiring.

Right now the Alpaca fixture owns a UserTradingContext and gives the connector a lambda through deps.tradingContext that returns its address. The connectors' Dependencies are moving to a const BrokersWorkspace pointer. Binance's history engine and spot stream will read the context through workspace->tradingContext(), so that lambda field no longer fits. I could keep a compatibility lambda inside the connector, but that leaves two ways to reach the same context. Instead the fixture should hold a TestWorkspace built over the fixture's tradingContext and pass its address as deps.workspace.

Member order matters here. The workspace has to be declared after tradingContext so that it is built from an already-constructed object, and before connector, which is created in the constructor. The Binance and Coinbase fixtures need the same edit, and the BrokersService test needs a TestWorkspace over its userContext. The existing Alpaca order tests should keep passing. They would show that orders still end up in the fixture's tradingContext when they go through the workspace.